Writing an annotation back into a picture file is hardwired to one concrete PNG image class. The batch shard code should produce PNG output through the host's general mechanism for choosing a graphic format by kind, instead of depending directly on a specific PNG implementation.

Right now WriteAnnotation copies the picture's graphic into a 32-bit bitmap and draws the annotation on it. It then builds a Host::TPngImage on the stack, assigns the bitmap to it, saves it to a string stream, and replaces the whole file with those bytes. That ties this translation unit to the PngImage header and to one concrete class. I'll get the PNG graphic from Host::CreateGraphicOfKind(u"PNG") instead. I'll hold it in a std::unique_ptr<Host::TGraphic> and call Assign and SaveToStream through the base interface. That means swapping the include for GraphicKinds.h and adding <memory>.

I don't know what the factory does with an unregistered or unknown kind. It might return null or it might throw, and I need to check. If it throws, the existing catch of std::exception turns the failure into an error string. A null return would be dereferenced, so I need to confirm the contract. A test should check that the file written after annotation still decodes as a valid PNG with the drawn pixels.